Every command handler writes its own usage line into the argument-count check, for example "search ROOT FILE REF same|different|non-empty", "rom-names FILE MODULE SUBBANK [TEXTFILE]" and the long list-driver synopsis. The same synopses also have to appear in the global help, so the two copies can drift apart and disagree. A wrong argument count should report the usage from one shared description of each command, found by the command's name. That keeps error messages and help consistent and means each synopsis is written in one place.

Right now each handler, such as cmdSearch, cmdRomNames and cmdListDriver here and the new/get/set/tree/compile/check/diff/export/import/hexdump handlers elsewhere, passes a full synopsis string as the last argument to expectArgs. That argument is the usage text expectArgs puts into its UsageError. Because each synopsis is a literal inside its handler, it duplicates what usageText has to print for the global --help, and nothing keeps the two in step. The list-driver synopsis is even split across two concatenated literals.

I am changing expectArgs so it takes the command name rather than a usage string. The header comment will say it throws a UsageError with the usage of `command`, the name of a command in the table. It then looks that name up in the command table and formats the synopsis kept there. I chose this over keeping the strings and adding a cross-check, because one source of truth removes the drift entirely. The call sites then shrink to "search", "rom-names" and "list-driver". Each name has to match a table entry exactly, and I still need to confirm what expectArgs does when the lookup misses. An internal error there is probably better than an empty usage line. The min and max counts stay as they are, including the open-ended maximum for check.

While I am in these files I am also tidying the formatting: rewrapping the module parse, the Failure ternary and the compile output path, adjusting access-specifier indentation and sorting includes. None of that changes behaviour. A test should give each command a wrong number of positional arguments. It should assert exit status 2 and that the message contains the same synopsis that --help prints for that command, for example the ROOT FILE REF form for search.